Today the building API accepts documents that the writer can put out but the parser will not read back. Empty names, element names beginning or ending with "/", names or values that are not valid UTF-8, version numbers other than 1.0 or 1.1, and trees nested deeper than the parser allows all get through. Anything a program builds should serialize to text that parses again, so these calls should be refused when they happen instead of producing files that fail later to load.

Right now xmlCreate only checks that rootName is non-null and takes any version number. xmlAddChild only rejects an unusable document or a null name before it copies the name into the arena and appends it. setAttribute looks up or appends the attribute without checking the name or the value. The parser, meanwhile, enforces UTF-8, name shape, version and a depth bound. So the writer can produce text that the parser refuses, and the old serialize test relies on this by writing a tree 3000 deep. The fix belongs at the points where data enters. Rejecting at serialize time would leave a document that already holds unwritable data and no clean way to recover. I'm moving XML_MAX_DEPTH and the UTF-8 sequence check into the shared tree header so the parser and the builder use one definition.

In setAttribute the name is checked with the attribute rule and the value with the text rule. A null value is still allowed because it means valueless. xmlAddChild validates the name first. If a child of that name already exists, it still returns XmlOk. The depth check, which returns XmlNoSpace, only runs when a new child would actually be created. xmlCreate returns null for an unknown version or an unwritable root name. The list bound of 16384 probably needs enforcing in the append path too, and I still need to check that. The test should cover the refused names and values, "a/b" being allowed as an attribute name, XmlNoSpace one level past the depth bound, and that the deepest allowed tree round-trips unchanged through parse and serialize.